Large drawings break the network and label routines. Looking up or deleting a named selection set, gathering a network's pipes and nodes, and checking whether a label is already taken all run their loops on a 16-bit count. So they presumably fail, or stop early, once a collection or list passes what 16 bits can hold. A network with tens of thousands of pipes is realistic. These routines should handle every item in a collection of any size the platform can report, and should behave exactly as they do today on small drawings.

In `InitializeSelectionSet`, `GetNetworkSet` and the selection-set branch of `CheckLabelDuplication`, each loop takes the collection's `Count()` and narrows it with `vb::Count16` to an `int16_t`, then counts up with an `int16_t` index. The label branch does the same with `labels.size()` and casts the index back to `std::size_t` to read the vector. That narrowing imitates a VB Integer. I haven't checked what `Count16` does once the size passes the 16-bit range, but it either fails or gives a count that doesn't match the collection. Either way, a network with more pipes or nodes than that goes wrong. Pipes would be skipped from the network set, or a label duplicate would be missed. The same pattern shows up in the layer, text style and block loops elsewhere, and those are being widened too.

The fix is to stop narrowing at all. `Count()` already returns an `int32_t`, so I keep that value as a `const int32_t` and loop with an `int32_t` index. In `InitializeSelectionSet` this also lets `Variant(i)` replace the `Variant(int32_t{i})` wrapper. For the labels vector I loop on `std::size_t` against `labels.size()`, which removes the cast. I could keep `Count16` and only make it more forgiving. That would still leave the index type capped, though, and these are plain loops where the VB-sized type has no purpose. Widening the types is simpler and matches what the other files are doing.

The label loop's bound is `i + 1 < labels.size()`, which skips the trailing empty entry. With an unsigned index I need to be sure it can't underflow. Writing it as `i + 1 < size` rather than `i < size - 1` keeps an empty or single-element vector safe, because the loop simply doesn't run. For the `Item(i)` calls on `pipes`, `nodes` and `set`, the index now has a different integer type. I still need to confirm `Item` accepts an `int32_t` without an ambiguous overload or a narrowing back down. The per-pipe and per-node `try` blocks and the `break` after `set->Delete()` stay as they are.

There are places I am not touching. In `OpenLayerForWrite`, `n` and the row index are still `int16_t`, and that row count goes into the status matrix. It is a caller-provided list rather than a collection count, so it is out of scope here. I should still search for any other `Count16` callers that loop over platform collections, and decide whether `Count16` is needed at all afterwards.

Tests should build a network with more pipes and nodes than an `int16_t` can hold. They should check that `GetNetworkSet` returns all of them, and that `CheckLabelDuplication` finds a duplicate stored past that index in both the selection-set branch and the labels-array branch. Small cases should pin down the boundaries. An empty labels list and a list holding only the trailing empty entry both return false. A match in the second-to-last entry is found. `InitializeSelectionSet` still deletes an existing set of the same name and then returns a fresh one.